The IC Core chart test builds a system with pin depths up to 9. Across seven pins that makes the largest possible system, whose key list alone fills hundreds of sheets, so the test is slow. It only needs to check the widest text a chart can hold, and a much smaller system shows that just as well.

When icCore is set, the fixture sets the key type to IcCore23 and the special cuts to "9135024". It leaves the maximum pin depth at its default, which this cuts string suggests is 9. With seven pins, every depth from the minimum up to 9 gives the biggest system the generator can make. The chart under test then runs to hundreds of pages, and almost all of them add nothing: the long description and the address already give the widest text.

I will cap the depth at 5 by setting params.maximumPin, and I will set maximumPinText to "5" to match. The stored KeySystem row takes its MaximumPin from the text field, so changing only params would leave the stored row disagreeing with the generator. The special cuts also have to stop using depth 9, so "9135024" becomes "5135024", keeping every digit within the new cap. The test should still check that openAndShow returns nonzero and that the long description lays out correctly. Only the key count drops, to a few hundred.